When the settings folder or the viewed file has a Cyrillic name, the program's own texts must still read as Cyrillic. Today nothing makes sure of that. The FileName line in the saved report and the "Unable to write to …" error both write the path into text that is in the program's code page (CP1251). The file system gives the path as UTF-8. The settings file, on the other hand, must keep the path exactly as the file system gives it, so the file opens again next time. Both rules need to hold, and stay held, for names in Russian.

The program keeps file paths as std::string in the file system's encoding, which is UTF-8 here. Everything it writes for the user is in its own code page: the report and the error captions. When a path goes into those texts, it has to be converted on the way. If that step is forgotten anywhere, a user with a Russian home or file name gets mojibake in the report and in the error messages. The settings file is different. NameFile there must hold the path's own bytes, because it is read back and opened. Converting it would break the next start.

I want one test to pin down both sides with a single set of names. It creates a folder "юзер" under the temporary directory and places a file "Ёлка€.bin" in it. The name is chosen on purpose: Ё and € do not sit in CP1251's contiguous Cyrillic block (they become 0xA8 and 0x88). A naive offset conversion would get them wrong. The form is built with that folder as its settings location, and the file is opened through the dialog. The test then checks three things:
- SettingsReadString on Quillmoor.ini returns the UTF-8 path unchanged.
- The report saved through N1Click carries, on its second line, "FileName : " followed by the folder and name in CP1251 bytes, ending in "\r".
- A settings write fails with the same converted path in its text.

To force that failure, I remove Quillmoor.ini and create a directory of the same name. Then SpinButton1DownClick, which should write settings, has to report "Unable to write to <folder>Quillmoor.ini." with the folder in CP1251. Using a directory rather than permissions keeps the failure independent of the user running the tests.

The test needs QDir for the mkdir calls, so that include has to come in. I still need to check that the report and the write-error paths both go through the same conversion. If either one passes the raw string through, this test should fail, and the fix belongs in that code rather than in the expectation.